Several parts of the casualty view reach straight into shared mutable state. That state is the casualty slots, the current patient and casualty index, and the patient view's selected tool and tray scroll. Any file can assign these by name, and the selected tool and tray scroll are even exported as reference aliases into the view's program state. So it is hard to tell who changes what, and easy to change it by accident. Reads should go through read-only views and writes through a small set of named operations. Behaviour, including tests and saved games, must stay exactly the same.

Today `patientView` is a `PatientViewState` registered with `KESTRINE_PROGRAM_STATE`. Beside it sit two global references, `selectedTool` and `trayScroll`, bound to its fields and visible to every file. The casualty bookkeeping is just as open. `MakeCasualties` assigns `casualties[slot]` and `currentPatient` itself. `SwitchToPatientView` sets `currentPatient` from `currentCasualtyIndex`. `ParkView`, `BuildPatientView`, `UpdatePatientView` and `PickPatientPart` read these names directly. Tests write them directly as well.

The trouble is ownership. The program state is meant to be the single owner, but a reference alias makes any file an equal writer. Nothing marks which assignments are deliberate. Reading a tool click, a tray scroll or a slot change means grepping for bare identifiers.

I mean to drop the two aliases. In their place I will expose the view state as a const reference through `PatientView()`, with two narrow mutators. `SelectTool` sets the tool. `ScrollTray` hands the scroll field to `ScrollToolTray` from the tool tray header, so the scrolling rule lives in one place; I still need to check that helper's bounds. For the slots I will read through `Slots()` and write through `PlaceCasualty`, `SetCurrentPatient` and `SetCurrentCasualtyIndex`. I could simply rename the aliases or keep them and add comments. That would leave writes just as unguarded, so I prefer functions. `Slots()` is probably a const view, yet `BuildPatientView` still sets `surroundingsKind` through the slot pointer. That works because a const `unique_ptr` still lets you change the patient it points to, so the patient objects stay mutable. Only the slot table itself becomes guarded. Inside this file, which owns `patientView`, `SwitchToPatientView` may keep resetting `selectedTool` and `trayScroll` on the struct directly.

Some edge cases must survive unchanged. `SwitchToPatientView` must still leave the current patient null when `HasCasualty` is false for the current index. It must also reset the tool to `kViewStartTool` and the scroll to 0 before the early return for an unbuilt view. `ParkView` must still check that the shown patient is still held in some slot before raising and hiding him, since a loaded save may have let him go. `UpdatePatientView` must re-read the current patient after treatment, because treatment can clear it. `PickPatientPart` must still ignore the HUD band, a negative tool, a missing patient or a missing camera. It must still route "Ammo" to `TakeAmmo` only for the glove or action tool. The `MakeCasualties` loop must keep calling `DeleteCasualty` before placing, and must still skip absent cases.

Other code has to move too. Whatever draws the tray and handles its input must move from the old aliases to the accessor and mutators. The casualty-slot owner needs the new setters and `Slots()`, and the speech state goes behind `PatientSpeech()` in the same spirit. The tests change alongside: mission saves, patient face and patient bodies all place casualties and set the current one through the new calls, and mission saves also selects tools through them. Headers need the matching declarations.

The existing tests should pass unchanged in meaning. The mission-save test should still treat the first casualty halfway and see four action records and a positive score. The face and bodies tests should still build, show and animate patients. I would also pin down that entering the patient view resets tool and scroll, and leaves the current patient null for an empty slot. Another test should show that scrolling through `ScrollTray` lands the scroll where `ScrollToolTray` puts it.